When someone runs a patch offline with `qvhost run` and that patch contains a live JACK input node (a node whose signal is "jack"), the tool does not tell them plainly that live inputs only work with the live player. What is wanted is for the offline run to fail with exit status 2 and a clear message. That message should name the node and the kind of input and point the user to `qvhost live`. Users mixing up the two modes should learn at once what went wrong and how to fix it.

The error-case table for the live command's tests hard-codes the subcommand. Each run builds its command string starting with "live", then adds the patch path and the case's arguments. Every case then checks for exit status 2 and a specific message on stderr. The default patch used when a case gives no patch is the jack-input patch: an "in" node with signal "jack" feeding a mixer. That makes it a natural fixture for checking what the offline runner does with a live input. The table just can't say "run" yet.

Rather than write a separate one-off test, I'll give ErrorCase a command field. The test body will build its invocation from that field instead of the literal "live". The existing four cases get "live", and a new "offline_run" case uses "run" with the default patch and no extra arguments. That case sets server to false, so JACK_DEFAULT_SERVER is unset only after its run. This matters because the offline path should fail on the patch contents themselves, not depend on whether a JACK server is around. The expected text is `node "in" is a live input ("jack"); play the patch with qvhost live`. The test pins down that it appears in stderr, along with exit status 2.

The matching behaviour lives elsewhere. The offline run path probably needs to check for jack-signal nodes before processing starts. It should then report this message through whatever path produces status 2 for user errors. I still need to look at how the run command loads signals today, to find where an unknown or live signal gets resolved. The case name stays the test-name suffix via the existing name generator, so "offline_run" must remain a valid identifier.